Two end-to-end tests each build the same "varied" channel table inline, using an identical loop that sets limits, decimal places, formulas and start values per row. Keep one shared definition so the tests cannot silently drift apart and a third test can reuse it.

Right now EndToEndTest::downloadReadBackRoundTrip starts from startTable() and loops over kChannels, giving each row a non-positive lower limit, a rising upper limit, a dot of i % 4, the formula formulaNames().at(i % 7), and start values -i and 30000 + i. The control-line end-to-end test, CtlEndToEndTest::writeVerifyThenReadAsTheWindowSaves, repeats that loop verbatim before overriding row 0's lower limit. I want a single inline function in a test-support header that both include. An inline function in a header is enough: it has no state and needs no separate compile unit.

In the round-trip test the table is no longer modified afterwards, so it can become const. The ctl test keeps a mutable copy because it sets t[0].lower to "1.5". The header has to include the channel-table header and qualify names with vorn::, since it may be included before any using-directive. The table's values stay exactly the same, so the existing assertions should still hold without changes, and no new test is needed.